Some of the code runs past the project's line-length limit or breaks from the house formatting style. Examples are the monitor consultation in spawn, several long calls and comments elsewhere, and an include block out of order. Everything should be brought back to the standard formatting without changing behaviour, so that the formatter check passes and future changes produce clean diffs.

In spawn, the call to zeb::util::consult_monitor inside the if-with-initializer is aligned under its opening parenthesis. That pushes its argument lines out to the right, and the formatter would lay it out differently. Elsewhere the problems are similar. Calls such as send_message run over the column limit. Comments exceed the width. A test file lists memory, mutex and thread ahead of cstdio, breaking the sorted include order. A table of test cases is packed in a way the formatter rejects. None of this is a logic fault, only drift from the formatter's output.

I let the formatter's own layout decide each place rather than re-wrapping by hand. That way the check stays green. In spawn the call breaks right after the opening parenthesis, with a continuation indent. The arguments stay the same and in the same order, the allowed != 0 condition is untouched, and the "$CMON" error stays as it is. Because behaviour does not change, no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.